Each point-placement tool header repeats the same boilerplate: a subclass that holds a GUID constant and a constructor passing the tool's universal name. Every tool should be defined in a single declaration: its ID, its name and the object it places. That cuts noise and removes room for copy-paste mistakes across the many tool headers.

Right now ElectricalSwitch_ToolDef derives from PointTool<"NK_ElectricalSwitch">. It adds only kID, parsed from a GUID string, and an explicit constructor that forwards the HostCallback and "tz_ElectricalSwitch Tool" to the base. The DataPanel, DataSwitch, SymbolObject, air terminal, duct accessory, plumbing fixture, fire alarm and mechanical equipment tools all follow the same shape. Nothing in these classes is specific to one tool except three values.

I am moving PointTool into shared/PointTool.h and giving it the GUID and universal name as template parameters alongside the object name. Each tool then becomes a using-alias. I prefer this to a macro: it stays typed, and it matches the ObjectTool, UpdateSupport and ParametricKind templates going in beside it. The alias still has to expose kID and a constructor taking HostCallback*, because the registration code probably relies on both. The GUID and name strings have to be carried over exactly. A test should check that kID still equals {4D50F0FD-1060-4D10-8C9C-AF31F910D151} and that the host still sees the tool name "tz_ElectricalSwitch Tool".